The game logic calls the view directly to play sounds, show the modal solved message and refresh the target window while a board handler is still running. The window should instead get what each press, drag step, key or undo did, and play the cues and show the solved message afterwards. The test view has to record the same things.

Today the test double RecordingView implements PlayCue from GameView. It appends each cue to its cues list and logs "cue N" in calls. GameView is losing PlayCue, AnnounceSolved and RefreshTarget. Handlers will return an Outcome that carries up to three cues, in order, plus flags such as Solved, and the window plays it after the handler returns. So the recorder loses its PlayCue override. It needs a way to take an Outcome and log it the way a window would replay it. I'm adding Take, which walks Cues up to CueCount and keeps the same "cue N" entries. It then logs "solved" when Solved is set, and returns the outcome so a test can wrap a handler call inline.

The index stops at CueCount, not at Cues.size(), so unused slots are never logged. The solved entry comes after the cues, which matches "put down, then solved". Tests that used to expect "announce" or "target" must change. A CheckSolution test, for example, should now see only the board's drawing calls in the recorder. Tests that need cue order should pass their outcomes through Take. The header for RecordingView also needs the new declaration.